Two kinds of part geometry cannot be described in a scene today. A plane face is always a square patch, so a round face such as the top of a cylinder or a circular boss can only be approximated by a square. A sphere feature is always a complete sphere, so a shallow socket shows wall beyond its mouth that the real part does not have. Scenes should be able to give a plane face as a disc by its diameter, and to give an internal sphere a limited depth. Mistakes in either option should be rejected with a message naming the field.

Right now the plane case in `PartModel::Nearest` treats `f.radius` as the half-width of a square. It rejects a point when `fabs(x)` or `fabs(y)` is beyond `f.radius`, or when `h < -f.length`. There is no way to get a disc. For a sphere it projects onto the full surface whatever `f.inner` is, so a probe touching past the mouth of a socket still gets a hit. I am adding a `round` flag and a `depth` to `Feature`. With `round` set, the plane uses `Hypot(x, y) > f.radius` as its edge. An inner sphere with `depth > 0` returns an empty `SurfaceHit` when `r * e.dot(a) < f.radius - f.depth`, meaning the hit is below the mouth plane on the axis.

In the scene format, I could have added a shape enum to the plane. It is simpler to let the key choose: "width" keeps the square, "diameter" makes it round. Both halve into `radius`, so 30 gives 15 either way, and "thickness" still fills `length`. Giving both is ambiguous, so the parser must reject it with "a face has a width or a diameter, not both", reported at `features[0].diameter`. A depth only makes sense on a sphere cavity. An external sphere with a depth gets "only a sphere cavity". A socket deeper than its diameter makes no sense, so depth 6 on a diameter-5 INT sphere gets "a socket is at most". The exact limit wording belongs to the parser, and I still need to write it.

Other things have to follow. `Feature` needs the two fields with defaults: not round, and depth 0 meaning a full sphere. Any code that writes scenes back out should emit "diameter" for round faces and "depth" when it is set. That way the round-trip helper `ExpectSameFeature` can compare `round` and `depth`. The shipped default file must keep matching `DefaultScene`. I should probably check whether other code reads `Kind::Plane` radius as a square half-width, such as drawing or bounding code.

For tests, `ExpectSameFeature` gains checks on `round` and on `depth`, with the feature name in the failure message. The option cases confirm two things. A plane with diameter 30 and thickness 4 is round with radius 15 and length 4. A plane with width 30 is not round and has radius 15. The bad-scene cases cover all three errors: both width and diameter, depth on an external sphere, and a socket deeper than allowed. Each is checked by field path and message prefix.